The new-score setup form handles its player and entry list rows differently from the rest of the main window. It stores each member ID on a row by hand and reads it back through a small helper of its own. Other forms already use the shared list-register helpers for this. The duplication means two ways to tag rows with an ID, and they can drift apart. Please make this form store and read row IDs the same way the shared code does, with no change in behaviour: entries, team assignment, counts and the saved INI section must stay exactly as they are.

Right now frmNewScoreSetup has an anonymous-namespace function, itemId, that returns a row's Qt::UserRole data as an int, or 0 for a null item. Rows are built in two places by hand. Form_Load restores the saved entry list into lstMember[1], and btnEntry_Click adds selected players to the entries list. Each time the code creates a QListWidgetItem with pfEntryText(index), sets UserRole to the member id, and calls addItem. Every later lookup goes through itemId. That covers btnEntry_Click's duplicate check, btnOutEntry_Click, btnOffsetTeam_Click, btnSetTeam_Click (both the single-selection prefill and the apply loop), btnOK_Click when it writes the member keys, and both loops in psShowEntryCount.

The need is consistency, not a bug. Other forms use the register helpers in mainwin/modRegisters.h, and this form keeps a private copy of the same idea. I'll include that header, drop itemId, and call registers::addItem(list, text, id) and registers::itemData(item) instead. The alternative of keeping itemId as a thin wrapper over registers::itemData just keeps a second name alive. Leaving the by-hand construction in Form_Load and btnEntry_Click would leave the role choice spelled out in this file, which is exactly what should live in one place.

I still have to check the helpers' contracts in modRegisters. This change is only behaviour-neutral if registers::itemData reads the same role that registers::addItem writes. The player list (players) is probably filled elsewhere, maybe by gsSetMemberListBox, and its rows must use the same role too. Otherwise the id read from players->item(i) in btnEntry_Click would come back as 0, and the duplicate check and memberIndexOf would quietly break. I also need to confirm that itemData returns something that converts cleanly to Long. It should also return 0 for a null item as itemId did, or at least never be passed null here. Every call site passes entries->item(k) or similar with an index inside count(), so null shouldn't arise in practice.

btnEntry_Click uses the returned item for setCurrentItem with QItemSelectionModel::Select. That relies on registers::addItem returning the QListWidgetItem* it inserted. In Form_Load the return value can be ignored. Order matters as well: addItem must append the way QListWidget::addItem does. btnOK_Click writes memberKey(i + 1) by row position, so any sorting or insertion at a different spot would change the saved INI section.

Nothing else in the file should change. The removal loop in btnOutEntry_Click still walks backwards and deletes taken items. Team text still comes from pfEntryText(index), and gMemberList updates stay where they are. Other users of the helpers don't need touching. The only open question is whether any other code in this file still calls itemId, and the compiler will tell me if so.

For tests, I'd add a player, then add the same player again, and expect only the existing row to be selected, not a duplicate. I'd set a team on one entry and check the row text and psShowEntryCount's count for that team. Removing a selection should clear TeamID. Pressing OK should write member1…memberN ids and team keys in list order, and reloading with chkKeepMemberEntry set should restore the same rows with the same ids. An entry whose member has since been deleted should still be skipped silently on load.